The schedule page has no way to print the week's schedule or save it as a PDF. Bulk edits are missing too: shifting times, filling a zone from a template and copying one zone into another all have to be done row by row. Opening a card means typing or browsing to its folder, and dropping a folder from the file manager onto the window does nothing. Users want Print and Save-as-PDF in the File menu with the usual shortcuts. They want the three bulk edits in the Schedule menu, each undoable as a single step. They want dropping a card folder on the folder bar to open it, with the usual warning about unsaved changes.

Right now the File menu in BuildMenu has the firmware choices, a separator and then Exit. The Schedule menu has add, delete row, clear zone, repeat to other days, and the two relay-editor actions. TSchedulePage is getting ShiftTime, FillFromTemplate, CopyZone, PrintSchedule and SaveSchedulePdf, with toolbar buttons for the first three. The main form has to expose all five through the same scheduleCommand wrapper the existing items use, so they behave the same way, including whatever that wrapper does about switching to the page.

Print and PDF belong in the File menu, between the firmware block and Exit, in a separated group of their own. I'm giving print QKeySequence::Print so it follows the platform convention, and PDF gets Ctrl+Shift+P. The shift and template edits get Ctrl+T and Ctrl+L. I still need to check that none of these collide with shortcuts already set elsewhere on the form or on the pages. Copy zone gets no shortcut; it is a rarer action that opens a dialog.

The history stepping needs care. StepThroughHistory looks at the command it is about to undo or redo and switches Pages to that edit's page, but it does this with a plain dynamic_cast to TPageEdit. The new page methods put each bulk operation on the undo stack as one edit that undoes as a whole. StoreZoneAsEdit, for example, stores a zone that is not in the grid. These are probably composite or differently shaped commands, so a direct cast on the top-level command could miss them, and undo would then happen on a page the user isn't looking at. I'm routing the lookup through PageEditOf so the rule for finding the owning page edit lives in one place. I need to confirm that PageEditOf handles both the plain case and the nested one.

For dropping, I want a small reusable drop target that watches the folder bar and the root edit and reports one dropped folder. I don't want drag handling scattered through TMainForm's event overrides. The handler runs through RunCommand with Dialogs, the same as the other commands, so a failed load shows the usual error dialog and doesn't escape. LoadDroppedFolder follows what BrowseRoot plus a load does. It calls ConfirmDiscard first, so unsaved edits aren't lost silently; if the user declines, nothing changes, not even the root field. Only after that does it write the folder into RootEdit with native separators and call LoadCard(ChosenRoot(), {}). Going through ChosenRoot keeps one path from the text field to the loaded card. The lambda captures the folder by reference, which is fine only if RunCommand calls it synchronously. I believe it does, but I'll confirm.

Edge cases: a drop of several items or of a plain file should probably be filtered out by the drop target and never reach the form. A folder that isn't a card should fail inside LoadCard and be reported by RunCommand. A drop while there are unsaved edits must ask first.

For tests, the PDF path is already covered by exercising the command-line pdf output on the demo card. On the form side, I'd pin down several things. Declining the discard prompt on a drop leaves the root text and the card unchanged. Accepting loads the dropped folder. Undoing or redoing a shift, template or copy edit while another page is showing brings the schedule page forward. The new menu items are reachable by their shortcuts.